The memo-writing pen's width and colour, and the work of clipping a stroke and deciding what area to repaint, sit inside the Qt memo layer. The toolkit-independent board should own these rules, so stroke behaviour is defined, and testable, in one place. The Qt layer should only paint what it is given.

Right now `MemoLayer::drawSegment` does three jobs. It clips the segment against the image size, padded by `kPenWidth + 1`, using `scene_qt::clipSegment`, so that a pointer far outside the window stays cheap. It strokes with its own `kPenWidth` and a hard-coded blue. It also returns the padded, normalized rectangle that needs repainting. Clipping is moving to `scene::clipSegment` on plain points, and the board is taking over labels and keys. That makes these stroke rules board logic trapped in a Qt class.

I'll make `drawSegment` return nothing and just draw with `board::kMemoPenWidth`, with the colour built from `board::kMemoColor` in the header. The board then probably clips the segment and computes the dirty area before handing the points over. I still need to check that the form calls it only with clipped points. Otherwise the cost guard the old comment described would be lost. The form's repaint code must take its area from the board, not from the return value. A board test should pin down three things: a far-off segment is clipped, the dirty rectangle is padded by the pen width, and an empty image draws nothing.